When the host loads data that the editor's frame has to normalise, for example a record shorter than the frame expects, the editor shows the normalised record but often tells the host nothing, because the result equals what it last reported. The host's node then keeps bytes the editor does not show. Such a load should always report the normalised bytes; any other load should report only a real change. The control should also offer the new PYR24 and KOW03 editors in page order, and the tests should toggle check lists the way a user actually clicks.

Today the control decides whether to raise a hex report by comparing the data after a load with the last report it raised. SameDataReportsOnceDefaultDataAlways pins that down: equal data are reported once, and a default load always reports. That rule misses one case. If the host hands over "01" after "0100" has already been reported, the test frame pads the record to "0100". That equals the last report, so nothing is raised, and the host's node is left holding "01" while the editor displays "0100". The same happens with empty bytes after "0000". The host has no other way to learn the record it gave was rewritten.

The fix is a second condition on host loads through Editor_InitializeData and Editor_InitializeDataBin. If the normalised bytes differ from the bytes the host supplied, report them whatever the last report was. Otherwise keep the old rule of reporting only a change. I prefer this to reporting every host load. That would echo the host's own unchanged data back to it, and same_bytes_twice and default_bytes_from_the_host_after_a_default_load should each stay at a single report. The comparison has to be between bytes and not between text. "0a 00" spells the same bytes as "0A00", and lower case and blanks must not count as a normalisation, or every host using a different spelling would get a spurious report.

There are edge cases to table. Short text after its normal form, and short bytes after it, are the core of the bug. An empty load after zeros checks the zero-length case. After a default load gives "0105", loading "01" pads to "0100", which differs from both the input and the last report, so it is reported once. Loading "0100" next then matches both and stays silent, giving the reports "0105" then "0100". The During field must name the call that raised each report, so the tests collect both the hex values and the calls. I will write this as a parameterised HostLoadReports suite on TST01, with steps of Text, Binary or Default kind. Binary steps are spelt in hex and decoded with QByteArray::fromHex.

Separately, the check list probably now makes the clicked item selected and current before it raises clickCheck. The single-choice KOB31 cases depend on that, and it means the old way of driving the list in UsersEditIsReportedOnlyByTheCurrentFrame no longer matches what a user does. That test used setCurrentRow, setFocus and a Space key. I will replace it with a shared ClickCheckBox helper from a common user-input header, so the editor tests, the check list tests and the frame tests all press the same way. The expected report "2000" and the empty During should hold unchanged, because the edit still comes from the window's message handling.

The frame registry gains PYR24 and KOW03. SupportedEditors on the test library should list them after KOP33 and before the test codes TST01, TST02 and TKB01. The production library's list and its Supported loop need both codes added. The codes without a frame, such as KOP34, DUV02 and TST01, still have to be unsupported there.

The tests should show that a normalising host load reports even when it repeats the last report. They should show that a non-normalising repeat does not, that spelling variants count as the same bytes, and that each report names the call that caused it.